The rebuild rounds of a refinement cycle can only be run from inside the refinement loop, so tests cannot drive them on a prepared model. One cycle's rebuild rounds should be callable on their own and keep the best score. This lets tests check how resfix marks behave for each mode.

Right now `refinement_schedule` builds a `Schedule`, and each pass of the loop picks `rebuild_without_list` or `rebuild_with_list` based on `s.npredhb`, with nsub taken from `nsub_for_cycle`. That choice sits inline in the loop, so a test can't run one cycle's rebuilds on a state it built itself. I plan a free function that takes the state, nsub and a reference to the best score. It makes a `Schedule` seeded with that score, makes the same choice between the two rebuild paths, and writes `sch.scorebest` back through the reference. The loop then calls it with `sch.scorebest`, so its own `Schedule`'s best score is still the one that gets updated.

I'm keeping the `Schedule` methods as they are and not exposing them. The free function is easier to declare in the header and to document there: random rebuilds are kept unless they lose backbone hydrogen bonds, and outside mode "4" the listed-bond marks in `resfix` are reset. A test should set up one unformed listed bond with `resfix` filled with 1, then call the function in modes "3" and "4". It should check that mode 3 clears that bond's residue marks to 0 and mode 4 leaves them unchanged.